The panel class has grown too large. It owns every child window, meaning the file lists, the "Plot", the live graphs and the histograms, along with its own chart widgets. Tests reach straight into all of it.

Window management should sit in its own unit with a clear interface. That way the panel is easier to read and change, and the tests exercise windows through one place.

Today Panel carries members such as OpenLiveTimePlotWindow, OpenLiveHistogramWindow, PlotList, plot(), real_time_graph(), real_histogram(), file_list() and file_list_real(). It also exposes its chart widgets directly as panel_->charts. The layout test uses some of these to open a live time plot, click CWDec on the charts, and collect the real time graph and real histogram for size checks. I'm moving the window ownership into a PanelWindows object that the panel exposes through windows(). That object holds each window in a unique_ptr, places it beside the panel, and reuses the "Plot" while it is open.

I could keep thin forwarding methods on Panel so the tests don't have to change. But that would leave two ways to reach every window and keep Panel's interface just as wide. So I'll update the callers instead. The charts appear to move under a side member, so the test presses panel_->side->charts->CWDec. The layout test should still open both live windows before collecting them, so its list has no null entries. Every window must still fit the smallest screen, at its least size and at its opening size.